The final invoice program never tells the settings layer where the user's settings live, so they are not kept in the client root with the rest of the user's data. The program should read and write them in the client root. When that root cannot be resolved, for example because there is no documents folder, the program should show the reason and quit, not carry on half-configured.

Today RunFinalInvoiceProgram calls RunStartup inside a try block. If the temporary root is unusable, it shows the exception text with ShowMessageBox and returns 1. Nothing in that path hands a folder to the settings store. I'll call SetSettingsFolder(SettingsFolder()) right after RunStartup succeeds, inside the same try. Resolving the client root can throw when there is no documents folder, so putting the call in the try reuses the existing message-and-exit path instead of needing a second handler. I'll widen the comment to name the client root as a second cause. This needs includes for data/files/UFolders.h and shell/USettingsStore.h.

Separately, the query runner interface is moving from calc/UInvoiceQueries.h to hostlink/UQueryRunner.h. ULayoutInstall already switches its include, and I'll switch this file to match. I still need to check that nothing here uses other declarations from the invoice queries header. A test should show that settings land in the client root after startup. It should also show that a failing SettingsFolder produces the message box and exit code 1.